The colour halftone kernels can now take a third path on 64-bit processors with AVX-512VL: 256-bit lanes compiled a second time so the loop state fits in 32 vector registers. The benchmark can't show what that build gains. On such a machine, colour2 already picks the AVX-512VL build, so no benchmark still runs the plain AVX2 build there. We want the benchmark to time the AVX2 build next to the AVX-512VL build and the four-lane path on the same processor, for the wide kernels, so the gain can be measured.

BenchState builds the halftone state and copies wide_lanes from the processor. Its fourLanes() sets wide_lanes to 0, and colour2FourLanes uses that to time the SSE2 four-lane path next to colour2. Until now wide_lanes was only 0 or 1, so those two covered everything. It can now be 2, meaning the same lane code built for AVX-512VL. On a processor that has it, colour2 times that build, and the AVX2 build goes untimed. That is exactly the comparison that shows whether the extra registers stop the spilling.

I'll add a second modifier next to fourLanes() that caps wide_lanes at 1 with std::min, rather than setting it to 1. Setting it to 1 would switch on 256-bit lanes on a processor without AVX2, and the kernel would then run AVX2 instructions it cannot execute. With the min, a machine without wide lanes stays at 0, and an AVX2-only machine is left as it is. The new case just runs the same path as colour2 there, and nothing breaks. A colour2Avx2 wrapper mirrors colour2FourLanes, with the same two-bit colour state.

I'll register it only for K32Ht1x1c_VD and K32Ht4x1c_VD, the kernels that already have four-lane entries. Those are probably the general H = V pair and the 2880x720 member that carry the wide code. Each new entry sits between the colour2 and colour2FourLanes entries, so each kernel's runs read together. The tests already run every lane setting up to what the processor has and check that the output is the same. So the benchmark only needs to time the paths, not check their results.